The line index still pulls in the catch-all handler header, though it only needs the script-loop part, and it keeps a lookup for the first over-long line that is only used to report a line count before the too-long abort. That reporting is being dropped, so the index should shed both.

Today the index includes the broad handler header. Now that handler declarations are split into narrower headers such as schleifen.h, motorbefehle.h and unterprogramme.h, the index should include only schleifen.h. It probably needs that header for the script loop's buffer that LiesWeiter reads into; I still need to check that nothing else it uses came from the old header. ErsteZeileAb does a partition_point over laengsteBisHier to find the first record of at least a given length. Its only callers are PruefeSuchlaenge and GeheZuSatz, and they call it only to pass a line count to DieUhr().ZeilenGelesen before ZeileZuLang.

Those callers now compare LaengsteBis against kSuchzeile - 1 and kSprungzeile - 1 directly and abort without the clock call, so the function has no users. I am removing it along with its declaration rather than leaving dead code. The abort condition is unchanged: it still fires at greater-than-or-equal to limit - 1. A test should pin that a line exactly at limit - 1 bytes aborts the header search and the jump, and that a shorter line does not.